The preset browser's message dialog always shows a warning icon. That is true even for plain informational messages, so ordinary notices look like errors. The dialog should show the title and text with no icon, while keeping its custom look and its OK button.

Right now PresetBrowser::showMessage creates a juce::AlertWindow with MessageBoxIconType::WarningIcon. It then sets our lookAndFeel, sets the description and adds an OK button bound to return and escape. Every message goes through this one path, so the warning icon shows on every notice, whether it is a save confirmation or a real problem. The fix is to pass NoIcon instead. I'm not adding an icon-type parameter to pick per message, because nothing in this function tells the message kinds apart and a single neutral style is simpler. The look-and-feel reset on the old window, lastMessage, and the button setup all stay as they are.

Screenshot tests that compare the dialog will probably need their reference images updated. While touching the host-window harness, I'm making grabTitle move the pointer to the screen corner and pump before grabbing. That way hover highlighting can't make title captures flaky. The tests should confirm the dialog has no icon and that the title image is stable.